Some POS view test sources pull kvr::test helpers into file scope with using-declarations, and one pulls in the whole pos_shop namespace. Those names now risk colliding with other declarations in scope, which makes the tests fragile to build. The helpers that collide should be called by their full name, so each test source compiles no matter what else is in scope, with no change to test behaviour.

This file brings waitForActiveWindow and waitForFocusIn in with file-scope using-declarations next to waitUntil. They serve two call sites: CustomerFieldSearchesOnF5 waits for focus to come back to the code field, and CardTypeIsPickedFromTheCardTypesWithTheirNames waits for the credit-card dialog to become active. The probable cause is that unqualified names like these start to clash once another header or a source built alongside declares the same names, or adds its own using-declarations. The line-grid test, for example, can probably get waitUntil through PosViewFixture.h. A clash like that turns into an ambiguity or redeclaration error that has nothing to do with what the tests check.

I could make the shared header the one place that brings these names in. But that just moves the problem into every file that includes it. Writing kvr::test:: at the call sites keeps each file self-contained. I drop only the two declarations here. waitUntil stays, because other call sites in this file probably still use it unqualified, so I need to check them. The same cleanup applies to the line-grid test's waitUntil and to the using namespace pos_shop in the new-bill test, which sits inside kvr::test and probably doesn't need it any more. Still, I need to check that no unqualified pos_shop name is left there. No new test is needed: the existing assertions must behave exactly as before, and the real check is that every test source builds cleanly.